Several source lines, including two in the icon-drawing code (a diagonal stroke in NoEntry and the colour-dot array in RoomGlyph), run past the project's line-length limit. They should be rewrapped to the project's formatting style so a formatter check finds nothing to change, with no change in behaviour.

The icon code draws the no-entry slash with one drawLine call holding both QPointF endpoints on a single long line. The palette glyph's dots array lists four QColor values on one line too. Neither line fits the column limit. The same problem appears elsewhere: TFramedWindow::MoveResize has its body inline, the StoredWindowPlace declaration and definition are too long, the boundingRect call in TextNeeds is too long, and so is the QLabel construction in TProgressForm. I want to rewrap these the way the formatter would. Long argument lists break after a comma and continue under the opening parenthesis. A too-long inline body moves onto its own line. An assignment that still overflows breaks after the equals sign.

This is whitespace only. The arguments, their order, the colours and the coordinates stay exactly the same, so the rendered glyphs and window geometry cannot change. I do not rename anything or add helpers to shorten lines, because that would mix refactoring into a formatting pass. Nothing behavioural needs a new test. The check that matters is that the project still builds and that running the formatter over these files leaves them unchanged.